Parameter files written by the instrument are not always UTF-8, and some use Windows-1252 for names or units. Today their bytes go straight into the parameter rows, so accented characters show up garbled in the parameter list. They should display correctly, with valid UTF-8 files left unchanged.

ReadParameterFile reads the whole file with ReadWholeFile and hands the raw bytes straight to ParseParameterText. Whatever encoding the file has ends up in the ParameterRow strings. Anything downstream that treats them as UTF-8 mangles Windows-1252 bytes. Other places in the project now run instrument bytes through a shared InstrumentTextToUtf8 helper, which keeps the text when it is valid UTF-8 and otherwise reads it as Windows-1252. The text view and the file-name list already follow that rule. I convert the whole file once before parsing instead of per field, so the parser keeps working on plain UTF-8 and stays encoding-agnostic.

Deciding per file, not per line, means a file mixing both encodings is all treated as Windows-1252. That seems acceptable for instrument output. ParseParameterText itself is unchanged, and callers that pass it text directly still get no conversion. A test should check two things. A file containing Windows-1252 bytes such as an accented letter should yield the UTF-8 form in its rows. A file that is already valid UTF-8 should come through byte-for-byte.